Several things in the main window misbehave in ways users can notice. Focus moving into or out of the window list, or a cancelled selection, can re-measure the entry or refill the list under the user. When the help page cannot be opened, nothing says so. Stopping before any frame was captured, for example because the chosen window has closed, gives no hint that nothing was saved. The second click of a double-click on Stop can start a new recording over the one just saved. The window should stay quiet on focus changes and should explain the other cases in a box it owns.

Today the list box's WM_COMMAND traffic reaches the window procedure under IDC_WINDOWLIST. As far as I can tell, notifications other than a selection change can take the same path a selection does: probing the chosen title and possibly refilling the list. The user should only see a look when the selection really changes. LBN_SETFOCUS, LBN_KILLFOCUS and LBN_SELCANCEL should leave the list and the size label alone, even when the title read last names a window that has since been destroyed. I don't want to strip the probe out of the list handler altogether. A genuine selection change still has to notice that the window is gone and drop it from the list. So I am filtering by notification code rather than removing the lookup.

The focus test I'm writing pins this down. It opens a target and refreshes, selects the target, and records sizeLabel. It then destroys the target and opens a second window the list has never seen. Next it sends each of the three notifications. After each one the old entry must still be listed, the new window must not be, and the label must be unchanged. A final select must then find the target gone. The newcomer is there to catch a refill that a check for the old entry alone would miss.

The help command currently ignores a failure from the shell. I want a box owned by the main window. It should start with "The help page could not be opened : Error " and name the full path, so a user with a broken install can see where the page was looked for. In the test I point programFolder at "c:\no such skelby folder" and expect "\help\index.html" appended in the text. I restore the folder afterwards so later tests are unaffected.

The recording side changes the grab fixture more than anything else. The movie file is now made only at the first frame. A Stop with no frames leaves the destination untouched and tells the user with a box beginning "Nothing was recorded: ". Also, a Grab that comes within the double-click time of a Stop is now ignored, so the second click of a double-click on Stop cannot overwrite the movie just saved. Several MainWindowGrabTest cases currently do grab, grab, grab in quick succession without turning the loop. Under the new rules the middle click would raise a box nobody dismisses, and the next Grab would be swallowed.

So I'm adding a stopBeforeAnyFrame helper. It clicks Grab under a MessageBoxWatcher, expects the "Nothing was recorded: " box, and then sleeps past GetDoubleClickTime() plus a margin, as a deliberate user would. I'm using it in EveryGrabRecordsTheSizeTheFieldsShow and WhatCannotChangeWhileGrabbingIsDisabled wherever a stop happens before any frame. TearDown can no longer just click Grab when captureState.grabbing is set, because that click could also leave a box up. It calls stopGrabbing() instead, and I still need to check that this helper exists in the shared fixture and handles the box.

Other suites need the same care. The recording-failure tests sleep past the double-click time before grabbing again. The writer tests now expect CreateMovieFile only after the first addFrame. The tick-count guard must also handle wraparound, which is tested separately. Here, the grab tests must keep proving that each Grab records the size the fields show, while passing through the new box and waiting out the double-click time.